The remote API's source switch (WallApi::switchSource) and wallctl's switch command each build the input-control dialog's switch request on their own. Each copy reads the "Matrix_Use" setting and restores every matrix kind's stored input-list choice. The two copies can drift apart from each other and from what the dialog's confirm does. The remote switch should make the same stored-choice request as the dialog, kept in one place.

Today switchSource takes inputSwitchContext and fills an InputSwitchRequest with the wiring, units, cmdForm, switch order and delay, plus the source code. It then reads Matrix_Use from kMatrixSection and sets the switch type from the session. For each MatrixKind it reads the stored ComboBox index and clamps it against the matrix's inputMax through restoredInputIndex, so an index the matrix lacks becomes entry 0. wallctl's buildSwitch repeats the same lines almost word for word. I will move the stored-choice reading into storedInputChoices next to inputControlListKey, and the whole request into storedSwitchRequest(session, units, cmdForm, sourceCode). Both callers then call it and apply only their own words.

In switchSource, "single" still sets singleScreen, and the optional "input" still overrides the source kind's index, bounded to 1..inputs. The switch type stays the session's. wallctl overrides it afterwards with --switch-type, which is why the helper sets it first. The local `file` binding goes away, but `matrices` stays for the input bound. A test should pin down that an API switch with no "input" gives the stored choices. A stored index beyond inputMax should give 0, and Matrix_Use 0 should turn off matrixUse.